When the disassembler writes its source to standard output and that stream takes nothing, for example because the disk is full or the pipe is closed, the run should not look successful. It should fail with exit code 5 and report "Can't write the standard output". An output file named as a device or FIFO, such as /dev/stdout or a pipe, should be written in place and not replaced by a plain file.

Judging by the symptom, the path through RunDisassembler that writes the generated source to the caller's stream probably never checks the stream's state afterward. A failed write then leaves no trace, and the run returns 0. The fix is to test the output stream once the source is written, and flush it if needed. On failure the run writes "Can't write the standard output" followed by a newline to the error stream and returns 5, which is probably the same kOutputFailed value the file-writing path already uses; that still needs a look. The source must not be diverted anywhere else as a fallback.

The named-file path has a related problem. WriteToFile goes through OutputFile, which apparently writes to a temporary and renames it over the target. For /dev/stdout or a FIFO, that rename would replace the special file with a plain one. So when stat says the name exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and write through an FdStreamBuf. If Close fails, I report the errno text.

The test should build a tiny HEX object containing one MOVLW word. It should confirm a normal run returns 0 and prints "MOVLW   0x05". It should then run again into an ostream with a null buffer, so that every write fails, and pin down both the exit code 5 and the exact error text.